Several File menu items do nothing when clicked. Add Files, Add Directory and Add Location have no handler, and neither do Add Selected, Edit Bookmarks and Clear Bookmarks under Open Bookmark. The recent media, recent playlist, bookmark and mood entries don't respond either. Users can't grow the playlist from disk or a location, or reopen what they used before. These items should work as their labels promise.

Right now the menu table in createMenuBar gives mnuAddFiles, mnuAddLocation, mnuAddDirectory, mnuAddSelected, mnuEditBookmarks and mnuClearBookmarks no click member, so they are inert. The array entries such as mnuBookmark are not wired up either. I plan to declare one handler per action in the main window class, next to the tag editors. I'll hook the fixed items through the existing member-pointer slot in the table. The indexed arrays (recent media, recent playlists, bookmarks, moods) need a separate connectFileLists, called from the constructor after connectSequence, because a single table entry can't carry the index. Directory adding is its own routine, playlist_AddFolderTree, which takes a std::optional<WaitWindow>. That way the caller owns the wait window and the routine can drop it before asking whether to read tags once the playlist has grown past 200 rows, then show it again afterwards. This needs only a forward declaration of WaitWindow in the header.

Opening a playlist file has to leave the player in a consistent state. playlist_FollowPlayerAfterOpen clears the Play Next mark, sets row 1 as the place to play from, and finds the current song again. The Add Files dialog should match extensions in any letter case, so qtFilter gains a case-insensitive mode for open dialogs. Tests should check that the recursive scan follows DoRecursiveDirectoryScan, that the 200-row question appears, and that anyCase turns "*.mp3" into a pattern matching "*.MP3".